The Windows filesystem code already knows how to rename a file through its open handle, and how to turn a full path into its "\\?\" long form (or "\\?\UNC\" for a share). Both abilities are locked inside that one source file, though. The long-form logic exists only inline in the WinFileSystem constructor, and the handle rename is a private helper. Other Windows code in the project now needs these same operations. Make them available to the rest of the project without changing how the root path or renames behave. That way nobody has to copy path-prefixing or rename-info buffer logic.

Right now the constructor of WinFileSystem normalises the given game root. It strips trailing backslashes, keeping at least one character, and then computes longRoot_ with a three-way branch. A root that already starts with kLongPrefix is kept as is. A root starting with two backslashes becomes kLongUncPrefix plus the rest after those two characters. Anything else gets kLongPrefix prepended. Separately, an anonymous-namespace helper RenameOpenFile builds a FILE_RENAME_INFO buffer with ReplaceIfExists false and no root directory, then calls SetFileInformationByHandle with FileRenameInfo. Because both live inside the anonymous namespace or inline in a constructor, nothing outside this file can reuse them.

The need is reuse, so I want to expose both as free functions in the kolv2 namespace, declared in the header next to WinFileSystem. The prefix branch becomes LongPathOf(fullPath), and the constructor simply assigns longRoot_ = LongPathOf(root_), so its behaviour stays identical. I considered making these static members of WinFileSystem. But the callers probably aren't the filesystem class itself, and a plain function keeps the header free of extra class surface. The header should not have to pull in windows.h, so the rename function takes the handle as void* instead of HANDLE. HANDLE is a void* typedef, so the call to SetFileInformationByHandle still compiles without a cast. Both definitions go after the anonymous namespace closes so they have external linkage. They still depend on NtPath, kLongPrefix and kLongUncPrefix, which stay internal and are defined earlier in the file, so the ordering works.

Edge cases for LongPathOf are the same as in the old inline code. The check for kLongPrefix comes before the UNC check, because an already-long path also begins with two backslashes and would otherwise get a second prefix. The function assumes a full path. It does no normalisation of its own, so any caller has to resolve relative paths first. The constructor does that before calling it. For RenameOpenFile, the header comment should say that the handle needs DELETE access, that existing targets are never replaced, and that failure is reported through GetLastError.

Tests should pin LongPathOf for three inputs: a drive path gets the plain prefix, a "\\server\share" path becomes the UNC long form, and an input that is already long comes back unchanged. For the rename, one test should open a temp file with DELETE access and rename it into an empty slot, which succeeds. A second test renames onto an existing file and checks that it fails without touching the target. I should also check any other callers that now want these functions, and update them to include the header instead of duplicating the logic.